The read window's default file is "./ROM.bin", relative to the program's working folder. The field is greyed, so the user cannot see where the file lands. Until a read names a file, the default should be ROM.bin in the project's folder, or in the home folder if no project is open.

Right now TReadSettings starts ReadFileName at "./ROM.bin", and TBinReadModel's constructor copies it into fileName_ as it is. That relative path resolves against the working folder, which is wherever the program happened to start. The field is greyed, so nobody can see where it points. I'll empty the settings default and let the constructor fill in the path when it is empty: ProjectDirPath() / "ROM.bin" when ProjectDir is set, else the home folder / "ROM.bin". I decide this in the model and not in the settings struct because ProjectDir can change during the run. A value fixed once would go stale.

The home folder needs a new helper next to ProgramDir(). It uses HOME when that is set and not empty, else the user database entry, else the working folder as a last resort. Once a read names a file, the stored name wins, and the fallback never runs again. The test sets HOME to a known value and expects FileName() to be the home path, then /work/prj/ROM.bin after ProjectDir is set. It must clear ProjectDir afterwards so the global does not leak into other tests.